In the weekly overtime window, choosing a mode (30 hs, 26 hs, and so on) overwrites shared options: the captions of labels and radio buttons, the weekly hours, and the boxes tied to a rule. Switching to another mode leaves those leftovers in place, so the window shows stale captions and values that belong to a mode no longer chosen. Whatever a mode forces on a caption or on a radio button should be undone when that choice is taken back, the same way text and checkboxes already are, so that the window reflects only the current choice.

ForcedValues already records, per choice, what a text edit, combo, checkbox, check-list item, cell or value held before the choice forced it, and giveBack restores those in reverse order. It has no record kind for captions or for radio buttons. So TFHEsemanal can only call Label4.setCaption or R44.setCaption directly, and nothing restores them when the mode changes. I add two kinds, Caption and Radio, and a setChecked overload for RadioButton along with setCaption.

A caption is simple. I record the old caption under the component's name, skip the record when the caption is unchanged, and give it back with setCaption. A radio button is different, because checking one unchecks its siblings, so the thing to give back is the group's state and not the button's own. A radio button only ever becomes checked, so the overload takes no bool and returns early if the button is already checked. I treat the group as the radio buttons of the form whose parent has the same name, with an empty string when there is no parent. In the record, component holds that parent name and held holds the name of the button that was checked, or nothing. On giveBack, a Radio record is handled before the usual findComponent lookup, because the component field is not a component name there. If held is empty, every button in the group is unchecked. Otherwise the named button is checked and its siblings follow. The switch still needs a Radio case so that it stays exhaustive.

setChecked runs under Busy, so the click handler can tell a forced change from a user's, as the header's busy() describes. setCaption does not run under Busy. The header also needs forward declarations of Component and RadioButton, and a drop() so that a user's own re-setting of the box frees it from the choice. Tests should pin down four things: a caption forced and then given back; a radio forced over a previously checked sibling, which restores that sibling; a radio forced when none was checked, which leaves the group empty; and no record when nothing changes.